The MSI barcode check digit is computed wrongly for long inputs. Once the odd-place digits, taken as a number and doubled, no longer fit in a 64-bit integer, the check digit comes out wrong. MSI barcodes of any length, for example forty digits, should get the correct check digit.

In TfrBarcode::MakeElements the bcCodeMSI branch builds two strings, one from the digits in odd places counting from the right and one from the even places. It converts the odd string with toLongLong, doubles it, and sums the digits of the result. It also adds the even digits to that sum. With about nineteen or more odd-place digits, toLongLong fails or the doubling overflows, so the sum is garbage. Switching to a big-integer type would be heavy. The digit sum of a doubled number can be computed one digit at a time instead. Doubling a digit below 5 adds 2d. A digit of 5 or more produces a carry of 1 and leaves a units digit of 2d−10, so it contributes 2d−9. No number is ever built, so length stops mattering.

The empty-odd case used to add 0 explicitly. The new loop naturally gives 0 for that case. I also cast m_text.size() to int. The test should keep the short cases such as "12" with check 5. It should add a forty-digit input, "1234567890" repeated four times, where the check digit is 2. Comparing the last 11 elements pins down the check digit pattern and the stop bars.